The cover-sheet export of the breakdown workbook (内訳書) is only lightly tested. The "cover only" rule, where one item small enough to fit on the cover produces no 内訳書 sheet and no progress window, is checked with a 3-row item alone, never at the exact limit: 7 rows across or 32 rows in portrait. Nothing checks the five condition cells on the cover (納入場所, 有効期限, 支払条件, 納期, 受渡場所), which should each join their condition text with their own datum. Tests should pin both behaviours so a wrong pairing or an off-by-one fails.

Today `CoverSheetPortraitContinuesItem1OrStandsAlone` ends by resizing the estimate to 3 rows, exporting with only `IDC_HYOUSI`, and expecting the sheets "Sheet1" and "表紙" with `CProgressDlg::s_Made` unchanged. Three rows is far below either capacity, so a boundary mistake goes unnoticed. One example is a comparison written as "less than" where "at most C" is meant. The earlier part of the test already shows portrait continuing item 1 onto 内訳書, so the capacity is what decides which path runs.

I'll turn that tail into a small table of cases that runs the same check. Thirty-two rows is exported with `IDC_HYOUSI` and `IDC_TATE`, because the portrait capacity only applies with the tate choice. Seven rows and three rows are exported with `IDC_HYOUSI` alone. Each case opens a fresh estimate, records the progress count before exporting, and writes to its own file named after the row count, so outputs never overwrite each other. A `SCOPED_TRACE` of the row count shows which case failed. I stop at the limit itself. The row just past it is probably already covered by the continuation checks above, and if not, that is worth a separate look.

For the condition cells I want a separate test. It resets `m_HyousiLayout` to a default `HyousiLayout`, gives the five `jouken` entries 12-character texts ("Condition-01" to "Condition-05", the full 12 columns), and fills `m_HyousiData` indices 12 to 16 with distinct markers "D12" to "D16". Full-length labels matter because a label that is cut short or padded out shows up at once in the joined text.

The expected cells are B6 to B10 in the order 納入場所, 有効期限, 支払条件, 納期, 受渡場所. They pair with D14, D16, D13, D12 and D15, so the datum order differs from the row order. That is the point: a plain index walk would produce the wrong pairs. Each label and datum are joined by one space. Each mismatch is reported with its cell name. If the export currently pairs them differently, the exporter will need a look alongside this test.